Generating a proxy works out the same facts about a type again and again. For every operation part, the parameter collector looks up the type's complex base, checks whether it is an empty complex type, builds its host declaration and computes its alias. Each of these walks the schemas again, even when the same type has already been handled for another part or structure. On descriptions with many operations and shared types, this repeated work is wasted. Each fact about a type should be worked out once per generation and reused. The generated output and the faults raised must stay exactly the same.

Today CollectParameters reads every part straight from the schemas. IsEmptyComplexType runs on the type. IsArrayPart calls ComplexBaseTypeOf. The namespace is copied through NormalizeNamespace into a fresh QualifiedName. HostDeclaration rebuilds the whole declaration, including the unwrap, classification and host type lookup. AliasType is computed from the definitions and prefixes. None of these results are kept, so a type used by many parts or operations is resolved again each time.

I'll route these calls through the per-generation GenerationContext, which keeps one GeneratedType entry per name. IsArrayPart will take the context and read ComplexBase from the type's entry, holding it by reference instead of by copy. In CollectParameters, the empty check becomes IsEmptyComplex on the part's entry. The alias becomes Alias(partType, isArray), which is cached separately for the array and non-array cases. The declared entry is looked up under NormalizedNamespace, which returns a view and makes no copy.

The declaration is the delicate part. HostDeclaration mixes facts about the type with facts about the item, such as the item's name in the "parameter not defined" fault and the safe identifier. So the cached HostShape holds only the type side: the head text, whether the type is an encoded array, and whether it is undefined. AppendHostDeclaration then adds the identifier and suffix, and raises the undefined fault with the current item's name. I considered caching the full declaration per type, but that breaks because the text and the fault message depend on partName.

Ordering needs care. The ref prefix used to be inserted at the front after the declaration was built. Now it is appended first, which gives the same text. HostTypeShapeOf has to throw its type-only faults in the same order HostDeclaration does, and it must not let a cached undefined shape skip the fault. Tests should pin several things: output and in-out declarations keep the ref prefix; an undefined part type still fails and names that part; encoded arrays still get their suffix; and two parts sharing a type get identical declarations and aliases. The other callers of HostDeclaration and AliasType probably still need a look.